The test where the owner's browser gets in while strangers guess from many addresses is unreliable past the owner's row. The later rows can pass or fail depending on whether a stranger's check happens to be in progress at that moment. Those rows should always show the effect of the shared bound on refused tokens. The same fix is needed in the matching sign-in test.

Right now the loop over the rows runs while the strangers' background guessing keeps going. The rows that should be refused (row.in false) use a token of another login or the password from before. Whether they get held depends on a stranger's check being under way at the instant each try runs. Usually one is, but sometimes a row lands in a free moment. Then the row measures timing, not the shared bound.

My plan is to pin that state in place. At the first row that is not let in, I stop the strangers. Then I poll the throttle's begin for the admin tool user from a fixed outside address until an attempt is not refused, and I keep that Attempt alive in an optional for the rest of the loop. The optional means this happens once, and holding the Attempt in it keeps one check permanently under way. I wait with waitUntil and a scaled ten-second limit so slow machines still succeed, and ASSERT_TRUE fails clearly on a timeout. The owner's row runs before this, so it still proves the owner gets in under live guessing. I make the same edit in the sign-in test, which uses loginThrottle and the "admin" user, and each file needs the <optional> include.